The benchmark tool accepts --compare-fts, but the flag does nothing: it is parsed and then ignored. Its help text also still describes the comparison backwards, as if the ingest indexed every text column. I want --compare-fts to measure both ways of building the keyword index over the catalogue the run has just produced or kept. One way covers only the keyword fields, which is what the ingest does. The other covers every text column. For each, report wall time, processor time and index size, so the choice of keyword fields only can be rechecked with real numbers.

Right now main parses compare_fts and then discards it with a void cast, so asking for the comparison silently prints nothing extra. The header comment describes a comparison that was never written. It also reads as though the ingest indexes every column and the keyword-fields index is the alternative. The ingest indexes the keyword fields, so the comment needs correcting along with the code. The new wording should say the index is built twice, once over the keyword fields as the ingest does and once over every text column, with ID and YEAR treated as text.

The comparison only means something if both indexes match what the ingest builds and differ only in their columns. So I'll build a contentless FTS5 table with prefix='3' and the unicode61 tokenizer with remove_diacritics 2. I'll set automerge 0, crisismerge 2000 and hashsize 16777216, fill it in one transaction from the library table's rowids, then run optimize before committing. These settings should mirror the ingest's index setup, and I still need to check them against it so the numbers aren't misleading. The keyword fields are c1, c2, c3 and c9 (TITLE, AUTHOR, ISBN, SUBJECT). Every text column means c0, c1, c2, c3, c4, c5, c8, c9 and c10.

I could reach into the ingest code and call its index builder directly. But that would only ever measure the one column set it hard-codes, and the point is to try a second set. A small helper that takes the column list and composes the SQL is simpler. It opens a scratch database, attaches the current generation's catalogue.db as data, and runs the whole script through sqlite3_exec. I'll run it inside InChild, like the DOM comparison, so wall time, processor time and memory belong to the build alone. The SELECT list is derived from the same comma-separated column string, so the two lists can't drift apart. The file needs sqlite3.h, and the tool has to link against SQLite.

Edge cases: main passes the generation as fs::canonical of catalogue/current, so a symlinked current resolves to the real generation directory. The scratch file then goes beside it, not inside it. I'll remove the scratch file before each build, in case a previous run aborted, and again after measuring it. With journal_mode OFF and synchronous OFF there should be no journal beside it, so its file size is the index size. If sqlite3_exec fails, I'll throw its error text from inside the child rather than print a size for a half-built file. The comparison runs last, after the load average line, so it can't disturb the search latency figures. That covers both the fresh-ingest path and --search-only against a kept catalogue.

This is a measuring tool with no unit tests, so the check is a manual run with --compare-fts. It should print two "keyword index over …" lines, the every-column one plausibly the larger, and leave no compare-index.db behind. A run without the flag should print exactly what it printed before.